The niche overlap weights grid reads each weight by taking the leading number of the cell text. Regression, runs test, macroecology and co-occurrence are all moving to one shared rule for reading numbers from grid cells. Niche overlap weights should be read by that same rule. The same cell text should then give the same weight here as in the other analyses, including cells that came from a weights file with quoted entries.

Right now `TNicheOverlap::CheckWeights` walks rows 1 up to `RowCount()` of the weights grid. It skips the header row and pushes `LeadingReal(weights->Cells(1, r))` into `FIn.Weights`. `LeadingReal` is a general text-to-number helper that also reads edit boxes, so it probably knows nothing about grid cells as the weights file reader now produces them. That reader now splits lines at blanks outside quotes and reads quoted cells the way the writers quote them. The other analyses are switching their grid reads to `CellReal` and `CellInteger` from the shared cell-number header. If this one loop keeps `LeadingReal`, the same cell could give a different weight in niche overlap than in co-occurrence's `WeightsFromGrid`.

I could give niche overlap its own conversion, but that would be a second rule that can drift from the shared one. So I include the shared header and call `CellReal` in place. The earlier guard in `CheckWeights` stays as it is, along with the row range and column 1. A test should load the same weights grid into niche overlap and into co-occurrence user weights. It should check that the two produce identical weight vectors, covering ordinary numbers and quoted cells.